Encoding a QImage as PNG bytes in memory is written out twice: inline in the picture branch of the synthetic page builder, and as a private helper in the export-format tests. Tests need one shared way to do it, so new tests can reuse it instead of copying it again.

Right now `SyntheticPages::page` builds a picture block by filling a 40×30 blue image and writing it into a QByteArray through a QBuffer opened write-only, then calling `save` with "PNG". The export-format test file has its own `pngBytes` that does the same thing for its hand-built pages. I also want other tests, probably ones around the PDF image encoding, to be able to hand in PNG sources without a third copy.

I'll add a static `png(const QImage&)` to `SyntheticPages`, declared in the header, with `<QByteArray>` and `<QImage>` included there. I choose that over keeping it file-local, because `SyntheticPages` is already the shared helper for hand-built pages. `page()` calls it for the picture block, and the export tests drop `pngBytes` and their QBuffer include. Behaviour stays the same. A failed `save` still returns an empty array, as before. Tests of the picture block and of the synthetic-page sources should pass unchanged.